The config check stays silent when the EnableCheats console command is neither blacklisted nor redacted. Its argument is the server's admin password, so a report would post that password to Discord. The check should warn about this and point to RedactConsoleCommands.

Warnings(document, built) already collects notes about configs that will surprise their author. It has nothing about console commands whose arguments carry secrets, and EnableCheats is the obvious one. The config now has redact lists as well as blacklists: the check summary prints RedactConsoleCommands and RedactRconCommands counts, and the example config moves its entry from BlacklistConsoleCommands to RedactConsoleCommands. Either list keeps the argument out of a report, so I warn only when Tallyrook::IsListed finds EnableCheats in neither built.lists.BlacklistConsoleCommands nor built.lists.RedactConsoleCommands.

I check the built lists rather than the raw JSON so that matching follows the same IsListed rules the plugin uses. I compare against an FString made with FromUtf8, and whether that matching ignores case still needs a look. The message names RedactConsoleCommands, not the blacklist, because redacting still reports the command itself. Tests should cover three cases: a config with EnableCheats in neither list produces the warning, either list silences it, and the example config still ends with "No warnings."